Typing into the filter box of a folder with many entries is slow, because every keystroke matches the filter against every name from scratch. Large listings should filter responsively, with results identical to today's. A tab's filter must never use stale data after its entries or their order change.

Today BrowserTab holds orderedEntries and visibleEntries, a listingVersion and the filter string. Visible entries are presumably recomputed by filtering orderedEntries name by name on each filter change, which costs more as folders grow. I want the tab to be able to hold a FilterIndex of prepared names built off the main thread, and use it when filtering. The tab only stores it. The store builds it on a queue and posts it back. That means the tab needs a version that says which order the index was made for. listingVersion does not fit, because a re-sort changes orderedEntries without a new listing. So I add m_orderVersion, renewed whenever orderedEntries changes. setFilterIndex takes the version and ignores a mismatch. Replacing the entries or the order drops the index. The index is held as a shared_ptr to const so the worker's result can be handed over without copying.

Edge cases: an index that arrives after a sort must be discarded, and small folders keep filtering entry by entry. Tests should check that indexed filtering equals FileSort::filtered for several queries, including case and mixed name parts. They should also check that a new sort clears hasFilterIndex until a fresh index arrives, and that results then follow the new order.